The altitude tags' atlas is described twice, once in the radar gauge's frame code and once in a helper local to the atlas tests. Both list the same text function, cell count, small font, format, dim and bright brushes, colours, and climb-arrow drawings. If one copy changes and the other does not, the tests check an atlas the gauge never builds. I want one shared definition of what goes into the tag atlas that both the gauge and the tests use. I also want the atlas description type named for what it is, the atlas's content.

Today `RadarGauge::targetProcedure` builds a `render::TextAtlasSpec` inline from `scheme_`. It passes `altitudeTagCellText` and `kAltitudeTagCells`, the small font, the format, the dim and bright brushes with their colours, and `climbArrowDrawings` with the scheme's pens and `render::kSchemePenWidth`. The test file has `tagAtlasSpec`, which builds the same seven fields from a `ColourScheme`. The tests `AtlasesStayWithinTheirBudget` and `CopiedArrowsCoverWhatTheStrokeWould` only prove something about the gauge while these two stay identical, and nothing enforces that.

The test helper already has the right shape: it takes a scheme and a `StringFormat&`. So I'll move it next to `climbArrowDrawings` in the altitude tag code, declare it in that header, and add an include of `render/ColourScheme.h` there. The gauge can then call `textAtlasFor(altitudeTagAtlasContent(scheme_, format), scaleX_, scaleY_)`. I could put the helper on `ColourScheme` or in the render layer instead. But which cells and arrows the atlas holds is knowledge about tags, and the render layer shouldn't know about altitude tags, so the helper stays with the tag code.

I'm also renaming `TextAtlasSpec` to `TextAtlasContent`. "Spec" suggests it includes the scale, but scale is passed separately and is part of the cache key alongside the content. The rename touches `build`, `matches`, `tried`, `measure`, `drawTexts` and `textAtlasFor`, plus the comments that say "spec". I'll add a comment on the struct describing what an atlas holds. There is one lifetime point to check. The gauge now passes a temporary to `textAtlasFor`, which takes it by const reference, and the `AtlasDrawings` inside are built by value. The atlas copies what it keys on (`cellText_`, colours, `drawing_`, counts) during `build`, so the temporary ending after the call should be fine. I still need to confirm that nothing in the atlas keeps a pointer into the content struct itself rather than the scheme's font and brushes. Other users of the old type name need a look too.

For the tests, nothing about their behaviour changes. They now call the shared function, so the budget test, which checks that scales 1.0 to 1.03 stay under `kTextAtlasBudgetBytes`, that 2.4 is refused and that 1.03 is kept afterwards, covers exactly what the gauge draws. The arrow-coverage test does the same at 128 to 1024 pixels. Passing as before with the shared function is the check that the move kept the fields and their order.